The benchmarks build paths to the source tree and test data by hand from the CORVANE_BENCH_SOURCE_DIR and CORVANE_BENCH_TESTDATA compile-time macros, each joining its own path segments. Tests use the shared test-support path helpers instead. The benchmarks should use those same helpers, so the benchmark build stops needing its own macros.

Right now the doc-HTML benchmark's default kConfig joins CORVANE_BENCH_SOURCE_DIR with "bench" and "custom-formats.yaml". The environment variable CORVANE_BENCH_CONFIG can still override it through pathFromEnvironment. The Spring benchmark joins the same macro with five segments to reach its toolchain github.yaml. The shared bench header builds realWorldFolder from CORVANE_BENCH_TESTDATA. Each of these is a hand-made copy of path resolution that test_support already offers. I want them to go through test_support::sourcePath and test_support::testDataDir, from tree_paths.h and test_support.h.

Passing sourcePath one relative string such as "bench/custom-formats.yaml" is shorter than chaining operator/. I keep pathFromEnvironment, so the override and its default behave as before, and kLabel still compares against githubJson(). The bench targets probably need to link test_support. The old macro definitions in the build files need a look, so I can drop them if nothing else uses them. Any check should confirm that the resolved config and real-world paths exist when the benchmarks run.